The test `sameAsCLibrary` compares our label and `formatFixed` output byte for byte against the C library's printf. If the test process runs under a locale whose decimal separator is not a dot, the reference output changes and the test fails spuriously. The test should hold whatever locale it is started in, comparing against C-locale formatting.

Right now `sameAsCLibrary` formats a long list of doubles (zeros of both signs, halfway cases like 0.125 and 2.5, extremes such as 1e300 and 4.9e-324) with "%s", "%d" and "%.Nf" and checks the result against what snprintf produces. That reference depends on the C library's current locale. If something in the process has switched LC_NUMERIC, printf can emit a comma, and then the comparison fails even though our code is correct. Our own formatting is presumably meant to match the C locale, so the reference has to be pinned to the C locale too.

I'd rather not call setlocale, because it changes state for the whole process and could leak into other tests. Instead I create a "C" locale_t with newlocale and install it on this thread with uselocale. A qScopeGuard restores the previous locale and frees the new one, even when a QVERIFY returns early. I check the newlocale result with QVERIFY. For this I need the QScopeGuard and clocale includes, and I update the comment so it says the C locale is the reference.